When a source's timestamps restart or jump, the video and audio timelines each repair the break on their own, starting from the same origin but with no shared state. After a restart they can pick different offsets, so audio and video drift out of sync. Both streams should stay on one continuous, agreed timeline.

Right now the SourceReader constructor gives each StreamTimeline a copy of m_origin, along with the mayRestart flag and m_longestGapSeconds. From then on the video and audio timelines know nothing about each other. When TimestampsMayRestart is true and one stream hits a discontinuity, it chooses its own correction. The other stream chooses separately, possibly later and from a different last timestamp. Each timeline stays continuous, but they no longer agree with each other. TimelineMended only ORs the two flags, so nothing coordinates them.

I want one shared record that both timelines read and update. I'll add a JoinedTimelines member, declared before the two optionals, and set its end to m_origin before emplacing either timeline. Both timelines then get that object, probably by reference, instead of the bare origin. This means StreamTimeline's constructor and its mending logic must change to read and advance the shared end, which still needs a careful look. A test should feed a timestamp restart that reaches audio and video at different points, then check that both resume at matching offsets. It should also confirm that a source without restarts still starts at m_origin.